The plot tool tests do not match the project's formatting style. In listsLabelsThatReadTheirTicks, the line that assigns the study's X axis runs past the column limit. It should be brought into line so the formatter passes cleanly and later diffs show only real changes.

In TestPlotTool::listsLabelsThatReadTheirTicks, the study curve's AxisX is set on one long line. That line builds a CurveAxis from a brace initializer, ending with the number format {FixedDecimal, 0}, a 0 and the "Azimuth" title made by PStr<80>::fromUtf8. It runs past the column limit the rest of the code follows. The neighbouring files are getting the same clean-up: long conditions and declarations are wrapped, and trailing comments are realigned. This test should match them.

I could split the initializer's fields across several lines or pull the axis out into a named local. I prefer to break the line after the equals sign and move the whole initializer onto one indented continuation line. That keeps the field order readable at a glance and changes nothing about what the test builds or checks. Nothing is renamed, so no other code needs to change. The test's meaning stays the same, so no new assertion is needed. I still need to run the formatter in check mode and the existing tests.